When a slice of lesson records is pushed and the server answers that some of them are already in the container, because they were sent before under the same names and that earlier reply was lost, the pusher logs the whole slice as a failure and records an error. The same push then counts those records as pushed. The log contradicts the outcome. What is wanted is that records already there are reported as already in the container, with their count, and that only records that really failed are called failures and set the error.

Today the base modifyRecordsCompleted in iCloudPusher runs first. On any error it prints "modifyRecordsCompletionBlock " followed by the error description, unless the error is already logged, and it sets lastError if none is set. The WVCloudLessonPusher override only runs after that. It goes through the error and its partialErrors, takes those with ServerRecordChanged whose server record id is in recordsDic, and stores them as confirmed. So a slice where every record was in fact already on the server is logged as a partial failure and leaves a lastError behind, even though storeRecordIds later counts the records as pushed.

The cause is ordering. The "already there" sorting happens after the base class has already spoken. I considered having the override suppress or rewrite the log afterwards, but a line that has been printed cannot be taken back, and lastError is set in the base class. The cleaner split is to turn the sorting into a protected virtual hook, alreadyInContainer, which returns the records and defaults to none. modifyRecordsCompleted then becomes a private, non-virtual method that asks the hook first and decides what to say. It stores the already-there records itself after the saved ones. WVCloudLessonPusher's override becomes just the filter it already had, now over the passed error, and its header drops the modifyRecordsCompleted override.

To word the line, modifyRecordsCompleted needs the slice size. send captures count in the completion lambda and passes it in as sent. The number of failures is the size of partialErrors for a PartialFailure, and sent otherwise. Subtracting the already-there count gives the real failures, clamped at zero. If some records are there and none failed, the output is the line "N of M records already in the container", and lastError is left untouched. If something did fail, the line is "modifyRecordsCompletionBlock " with the description as before when nothing was there, or with the error text, the failed count, and the already-there count when some were. lastError is set either way. The error's logged flag still suppresses the modifyRecordsCompletionBlock line only.

Edge cases I want to cover are all records there, some there with the rest saved normally, some there plus one real failure, and none there plus one failure. The last one must keep the old wording. For a whole-request error, failures is sent, so one record in the container does not hide the others' failure.

The test builds three lessons per case and registers pending names. It saves the first ones on the server under those names, and where a case needs it, it makes the last one fail with LimitExceeded. It then checks the exact log lines, the push result, pushedRecordsNumbers, lastError, the server record count, and the cloud_sync rows. For failing cases it pushes again and expects success and the full server count.